The hole-near-the-outline cases in the material family tests have no independent reference J. The narrow gap between the hole's tip and the outline still passes shear that the reference meshes do not resolve, so nine rows run at every level with their torsion never checked against anything: five named holes and four drawn from a seed. Each of these holes should have a trustworthy J to gate against. The suite must stay fast, and a hole that quietly loses its reference, for example after a seed or generator change, must make a test fail.

Today `HoleNearOutlineCase` clears `c.region` and turns off shear areas, with a comment saying there is no independent value yet. `ReferenceProperties` builds its value only from what the region describes, rectangles or a meshed polygon. With an empty region these holes probably get no usable J, so the gates on these rows check nothing. The gap is a few thousandths wide, and a mesh that resolves it has to be graded into it from cells a thousand times smaller than the block's. Solving such a mesh takes 20 to 150 seconds per hole, which is far too slow to run inside the tests nine times.

Meshing the holes inside the tests the way the other regions are meshed is therefore not an option. Instead I add a `storedTorsion` field to `ReferenceRegion`, zero by default. `ReferenceProperties` checks it first: when it is positive, the field becomes `properties.torsion` and nothing is meshed. Only torsion is needed, because these cases already set `shearAreas = false`.

The values come from the tests' own warping solver, run outside the tests on the finest-level mesh graded into the gap. The mesh's triangles are cut uniformly into 2, 4 and 8 pieces a side and the three results are extrapolated. The comment on the table records how stable those numbers are, so a reader can judge them against the finest level's gate.

The lookup, `HoleNearOutlineTorsion`, matches on the same arguments `HoleNearOutlineCase` takes, and compares them exactly. That is intended, because the drawn holes' parameters come out of the seeded generator as fixed values. For corner holes `at` is 0 and carries no meaning, so it is compared only when the hole sits beside a side. Any hole not in the table gets 0, which falls through to the old behaviour. The table holds the five named holes and the four the family test draws from seed 20261216; I copy their parameters from the drawn cases. The weak point of exact matching is silent drift. If the seed, the generator or its rounding changes, a drawn hole stops matching, gets 0, and goes unchecked again without anyone noticing.

To guard against that, the hole list has to live in one place. I move the five named holes and the four seeded draws out of `Rows()` into a `HolesNearTheOutline()` helper. `Rows()` loops over it with the same levels and ways as before, and a new test uses the same list. That test, `MaterialFamilyReferences.EveryHoleNearTheOutlineHasItsJ`, should require that `ReferenceProperties(hole).torsion` is greater than zero for every hole, reporting the shape name on failure. It fails as soon as any drawn or named hole misses the table. The existing family rows then gate each level's J against the stored value through the usual path, so no other test needs changing.